When the host's command service is switched off before the extension service terminates, the service's action handler and its registered commands stay behind in that command service. They should be removed from the same command service they were registered with, even if a later lookup no longer returns it.

Right now startDevice looks up commandService(), registers the action handler and each name from commandNames(), and sets a bool commandsRegistered_. stopDevice looks the service up again and only unregisters if that lookup succeeds and the flag is set. When the command service has been switched off in between, which the session fuzzer hit, the second lookup returns nothing. The flag is left set and the registrations stay in a service that is still alive but no longer handed out. Doing the same lookup again cannot fix this. So I'll hold an IPtr<ICommandService> in place of the bool and unregister against that pointer, then reset it. The header then needs to include ICommandService.h.

Guarding startDevice with "not already registered" keeps a repeated start from registering twice. If the lookup fails, the pointer stays empty and stop unregisters nothing. The test starts with the remote active and runs idle so the commands get registered. It checks handlerCount is 1, switches off "command", terminates, and expects handlerCount to be 0.